Several model files each carry their own hand-written loop for turning hex or decimal text into a number: serial-number pieces, PIO function codes, error-log codes, import PIO codes and controller error blocks. The copies differ slightly in how they treat bad digits, case and length, which is easy to get wrong when one is fixed and the others are not. I want all of them to read digits the same way, without changing what any page displays for good or damaged input.

In the serial-number code, hexPiece and decimalPiece each walk text.substr(pos, len) one character at a time. They return 0 when pos is past the end or when any character is not a valid digit. Because substr stops at the end of the text, a piece that runs off the end is read using only the digits that are there. Hex accepts both upper and lower case. The same digit logic is copied into the PIO, error-log, import-check and controller-error files, so I am moving all of them onto shared helpers: hex::readHex and hex::readDecimal, which take a start and a length and return an optional, and hex::parseHex.

The shared reader takes an explicit position and count. It probably refuses to read past the end of the text, which suits evaluateErrorBlock but not the serial pieces, since those must tolerate a short tail. So I keep that tolerance local to this file. A small available() helper clips len to whatever remains after pos, or gives 0 when pos is at or past the end. hexPiece and decimalPiece then call the shared reader with that clipped length and map an empty result to 0 with value_or(0). A zero-length read should come out as 0 whether the helper returns nothing or zero, but I still need to check what it does there. I also need to check its integer width against the long these functions return.

Tests should cover four serial cases. A full piece must parse in either hex case. A piece cut short by the end of the text must use the digits it has. A piece starting past the end must give 0. A piece containing a non-digit must give 0, for both hex and decimal.